At startup the application icon is decoded from every size in the icon resource folder before the main window is even built. That work holds up the first frame for nothing the player needs at once. The window should appear sooner, and the icon should still be set.

Right now main sets the style and then builds a QIcon from every entry under ":/icon". It calls setWindowIcon before entering the data folder, loading fonts and building Form1Window. Each size is a picture to decode, and it all happens on the path to the first frame. The window manager would pick the icon up just as well a moment after the window is up, so I want to move this work past the first frame. Form1Window already has AfterFirstFrame, which syncs with the display and calls sound_.PrepareAhead. I'll give the window a small OnFirstFrame hook that stores a std::function and runs it there, after PrepareAhead. Then main passes in the icon-building lambda. That keeps main in charge of what the icon is, and the window stays generic. I won't hardcode the icon inside the window class.

One edge case: a second call to OnFirstFrame replaces the stored work instead of adding to it. That is fine while there is only the icon. The header needs the functional include. A test should check that the icon is set once the first frame has been seen, and that it is not set before the window shows.